When a VARIANT of a type with no stream form (for example VT_UNKNOWN) is saved to an archive, nothing is written for it, so every value after it is read back out of step. The wanted outcome: such a value is still reported as a failure on save but loads back as an empty VARIANT, and the values that follow it read back correctly.

StoreVariant writes a type word followed by the value for the scalar and text types it knows. For any other type it returns FALSE without writing anything. The reader always expects a type word at that position, so it consumes bytes that belong to the next property, and the rest of the load is corrupted. The FALSE return tells the caller about the problem, but the stream is already broken by then. I will make the default case write a VT_EMPTY type word and still return FALSE. That gives the reader a valid word: it sees an empty variant that carries no value and moves on. I could have the reader refuse the unknown type or skip over some bytes, but the writer never states how long an unknown value is, so there is nothing to skip. Writing an empty variant is the only choice that keeps the stream aligned. The comment above the function needs updating to match this behaviour.

The test stores a VT_UNKNOWN variant through the archive exchange, then an int of 42. It should check that the store reports failure. On load, it should check that the variant exchange succeeds, that the loaded variant is VT_EMPTY even though it started as a long, and that the int after it reads back as 42. The test must reset the variant to VT_EMPTY before it is destroyed, so that COleVariant does not try to release the null punkVal.